In the diffuse reflection correction, a face cell lit by the source from behind the face, or seen by the receiver from behind it, still feeds a cosine product into the summed energy. When both cosines are negative, their product is positive. Such cells should reflect nothing, because sound cannot scatter off a face's hidden side towards the receiver. The documented behaviour should say so.

Today DiffuseReflectionCorrection forms each cell's geometry term as the cell area times cos(normal, inward − p) times cos(normal, outward − p), divided by the squared leg lengths. When the incoming direction comes from the back side, one cosine is negative. A negative energy contribution can drive the band sum down, and it could make the sum non-positive. When both directions are behind the face, the two negative signs cancel and the cell adds phantom positive energy. Here, inward and outward are the first crossed diffraction points of each leg when these exist, so the real arrival direction is what is tested.

I compute cosIn and cosOut once and skip the cell unless both are strictly positive. I write the condition as a negated conjunction so that a NaN cosine is also skipped. Zero, meaning grazing incidence, contributes nothing either way. Clamping each cosine to zero would give the same result, but an early continue is clearer and saves the per-band loop. The header comment needs this rule, including the note about the leg direction. A test should place S or R behind the face, or use a leg whose diffraction point lies behind it, and expect −100 dB, or no change relative to the front-only cells.